Three places each carry their own case-insensitive word matching. The config keyword parser, the rules action/command parser and the command shell each have a separate copy, and two of those copies live in the directive scanning code. This duplication lets prefix, ambiguity and exact-match behaviour drift between them. One shared matcher is wanted so every table lookup behaves the same way.

The directive scanner currently exports directive_prefix_match and directive_equal_nocase, both built on a local lower() helper that folds only ASCII A–Z. The conf parser counts prefix matches over its keyword table. The rules parser loops over its action table with exact matching and over its command table with prefix counting. The command shell has its own find_command using strncasecmp, with LOOKUP_NONE and LOOKUP_AMBIGUOUS. Each caller repeats the same loop, and matching is not the scanner's job. So I am moving this into a shared word table module. It provides an exact find, a prefix lookup that returns a row or WORD_NONE/WORD_AMBIGUOUS, and nocase_equal for the compass names. Then I am deleting these two functions, their declarations and lower() from this file.

Edge cases need care. An empty typed word must match nothing, as directive_prefix_match's i > 0 ensured. A word longer than the table entry must fail. A typed word that exactly equals one entry but prefixes another counts as ambiguous under the old counting, so tests should pin that down, along with case folding and exact-only matching for actions.